Conversion jobs handle their input one record at a time on a single thread, so very large point files take much longer than the machine needs. Records should be computed on several threads. The job must still look exactly the same to the user. The result file must match byte for byte, in input order. The point and error counts must not change. The questions about out-of-area or unreadable points must arrive in file order and follow the user's answers. This must hold for coordinate transformations, TRANS-H height jobs and quasigeoid jobs, whatever the thread count.

Today `RunTransJob` pulls lines with `context.NextRecordLine` and hands each split record to `TransformRecord`. `RunHeightLoop` does the same for `HeightRecord`. Both paths write into the shared `JobContext` for every record. They bump `context.counters.PointCount` and `ErrorCount`, call `AskAboutPoint` for a bad point, and push a finished line through `context.output.WriteLine` (via `WritePointRecord`, `WriteOutOfAreaRecord`, `WriteOutOfAreaPoint` or `WriteHeightRecord`). Because every record mutates that shared state and may open a dialog, the loop cannot be split across threads as it stands.

I will give each chunk of input its own `RecordBlock` to work in. The record functions append their lines, including the "\r\n" that `WriteLine` used to add, to `block.output`. They count into `block.points` and `block.errors` and queue questions with `block.Ask`. `RunRecordBlocks` owns the loop and merges blocks back in input order. The record functions then take a const `JobContext` and only read `job` and `RecordComment`.

A mutex around the output sink would be the obvious shortcut, but it fixes neither problem. Lines would land in whatever order threads finish. Questions would pop up out of file order, and the answers can change what happens next. Ordered merging of per-block results is what keeps the behaviour identical.

A few details need care. `TokenList` becomes `thread_local` inside the callback, since the callback now runs on several threads. The thread-local scratch line in `WritePointRecord` goes away because output appends straight into the block. The rule that lines with fewer than three tokens are neither written nor counted must survive inside the callback. The quasigeoid loop probably needs the same rewrite and still needs a look. So does how the merge replays queued questions and honours an answer that stops further asking.

The test should pin down exactly what the user sees. It runs each job kind at 1, 2 and 8 threads through `SetRecordThreads`. The cases are an empirical and a theoretical xy2000 transformation, BLH_GRS to xy2000, TRANS-H and quasigeoid. The input is 200000 records, with an unreadable record every 97th and an out-of-area one every 53rd, so every block raises questions. Each later thread count must give the same output and the same dialog sequence as the first. With answers {false, false, false, true}, the first run should show five dialogs: four questions, then the panels. I compare output with `EXPECT_TRUE(==)` so a failure does not dump megabytes. `SetRecordThreads(0)` at the end restores the setting, probably to the default, for the remaining tests.